The login controller has two ways in: a synchronous login() and loginAsync(), which the login page uses. Tests still call the synchronous path, so they do not exercise what users actually run. Drop the synchronous login so only the background path remains, and make the tests log in the way the page does.

LoginController::login() runs all three stages in a row on the calling thread: the table setup, the slow password check, and the session writes. The login page only uses loginAsync(), which runs the check in the thread pool and delivers the result through the event loop. The tests for the user controller and owner recovery still call login() directly. Keeping two entry points means the tests can pass while the page's path breaks, and the synchronous one blocks for the whole key derivation. I'm removing login() and its mention from the header comment, leaving loginAsync() as the only way in.

The login controller test already has a local loginAsync helper that waits on QTest::qWaitFor with a timeout and returns std::nullopt if nothing arrives. I'm moving it into a shared support header so the other tests can use it. At each call site, value_or(LoginResult{}) turns a timeout into a failed status. That probably holds only if a default LoginResult has status false, which I still need to confirm. In TestUserController, the account added with the trimmed password still has to log in.